Creating a very large sound buffer is slow and uses too much memory. A buffer of close to 2^31 − 1 bytes holds more than three hours of stereo, and today all of that memory is filled and paid for up front, even where no sample is ever written. Making a long sound should cost time and memory only for the parts that actually get written.

Today SampleMemory::allocate assigns `bytes` zeros into the raw_ vector. That writes every byte, so a buffer near 2^31 − 1 bytes takes time to fill and holds all of its pages resident. If I get the block from calloc instead, a large block comes as fresh zero pages from the system, and nothing is paid until it is written. I keep the vector path for adopted PCM and hold the calloc block in a unique_ptr with a deleter that calls std::free. Calloc returns null on failure instead of throwing, so allocate checks for that and returns nullptr. The length_error catch can then go.

One edge case: calloc(0) may return null, and that would look like a failure. I ask for at least one byte, so data() is never null, even for a size of 0, and I document that in the header. A test should create a buffer of kMaxBufferBytes, check the caps, move the position to the last frame, and check that one byte more is refused.